The SMS PDU codec (building SMS-SUBMIT and reading SMS-DELIVER/SUBMIT PDUs, plus joining multipart texts) lives inside the GSM device's directory and namespace. Yet it is not tied to that device: the `velmo pdu` command, the fuzz targets and the benchmark all use it, and a second modem device now needs it too. Every one of them has to reach into one device's internals for it. The codec should become a standalone library with its own namespace that anything can depend on. `velmo pdu encode` and `decode` must behave exactly as they do now.

The `velmo pdu` command includes DeliverPdu.h and SubmitPdu.h from devices/gsm and works entirely through the `gsm` namespace. It builds `gsm::SubmitOptions`, calls `gsm::EncodeSubmit` and `gsm::SubmitLength` on the encode path, and gets a `gsm::DecodedPdu` from `gsm::DecodePdu` on the decode path. Its local helper `CodingName` switches on `gsm::Coding`. None of this is GSM-device logic. It is pure text-to-PDU and PDU-to-text work that happens to sit in that device's tree.

What forces the move is the new cellgate device, an AT-command modem in PDU mode, which needs the same codec. I could let cellgate include devices/gsm directly. That would make one device depend on another's private directory, and the fuzzers and benchmark already show how far that reach spreads. Another option is a namespace alias that keeps `gsm` working alongside the new name. That would leave two names for one thing and postpone the cleanup indefinitely. So I am moving the headers to smscodec/ and renaming the namespace to `sms` in one step, and updating every user in the same change.

In this file the change is purely mechanical. The include paths switch to smscodec/DeliverPdu.h and smscodec/SubmitPdu.h. Every `gsm::` qualifier becomes `sms::`: `Coding::Ucs2`, `Coding::EightBit`, `Coding::Gsm7`, `SubmitOptions`, `SubmitMessage`, `EncodeSubmit`, `SubmitLength`, `DecodedPdu` and `DecodePdu`. Nothing about behaviour changes. The `several` flag still chooses between the first PDU with its length on separate lines and one tab-separated line per part. The "text was cut" warning still goes to err when `message.cut` is set. The decode failure message and its exit code 1 stay the same. The SMS-SUBMIT/SMS-DELIVER line is still printed only for a submit or a non-GSM-7 coding. `options.noSmsc` still flows into both `SubmitLength` and `DecodePdu`. I must take care not to touch any string or condition while editing these lines.

Beyond this file, the part-join fuzzer, the encode round-trip fuzzer and the benchmark all include the old paths and name `velmo::gsm`. They need the same rename, including PartJoin.h with `ReceivedPart`, `JoinParts`, `JoinedParts` and `HasAllParts`. The build description probably needs the codec as its own library target that the tool, the fuzzers, the benchmark and both devices link against. That still needs a look, as do the codec's own unit tests and any other place that still names devices/gsm for these headers. A leftover include of the old path would fail at compile time, so any miss will show up immediately.

For tests, the important thing is that `velmo pdu` output stays byte-for-byte identical. An encode of a short text, an encode with the per-part flag on a long text, and a decode of both a DELIVER and a SUBMIT PDU should all produce the same lines as before, including the coding name. Both fuzz targets and the benchmark must still build and run against the relocated library.